The error report is always written as error.txt in the game's own folder. When that folder can't be written to, for example under a protected install location, the report is lost. It should still be saved somewhere the user can write to. The error box should say where it went, so the player can find it and send it in.

Today ReportError shows the message box with the raw text. It then calls FileCreate("error.txt") and writes the text with every line feed turned into carriage return plus line feed, including the terminating zero. If the game folder can't be written to, FileCreate fails, the file is never written, and the user is never told. The other places that write files (screenshots, high scores, prefs) are moving to a shared UserFileToWrite lookup with a UserFolder choice. I'll route the report through the same lookup with the Data folder, so all user-written files resolve the same way, instead of inventing a fallback just for this function.

The path has to be known before the box appears, so I compute it first and use it for both the message and FileCreate. If the resolved path isn't plain "error.txt", I append a line naming the location. The unchanged case then reads exactly as before. The text-mode conversion and the length clamp stay as they are. A test should check both cases: a writable game folder gives no extra line and the file lands there. A redirected path gets the note, and the file lands at that path with CRLF endings.